Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Some statements run past the column limit. Continuation lines sit one column off from where the formatter wants them. In the DOT/SVG export code this shows up in the include block, the score-scale loop, the graph and cluster labels, the edge tooltips, the status assignment after spawning dot, and the dot-failure warning. Related test, check and main-program files have the same drift. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and output text must not change.

The export code works, but its layout has drifted from the formatter's style. In the include block, "cli/report.hpp" comes before "cli/output_file.hpp", so the list is not sorted. In ScaleLimit, the inner loop body stays on the same line as `for (NodeId n : group.nodes)` and runs past the column limit. In WriteDot, the concatenation inside the graph label's Quoted call continues one column short of where its opening brace puts it. The cluster label and the edge tooltip lines are broken at awkward points. In DrawSvg, the ternary that picks between `noProgram` and `failed` does not fit on one line. In WriteDotFiles, the warning stream breaks before `dotFile` instead of before `" is written\n"`. None of this is a bug. These are hand edits that were probably never run through the formatter.

I will run the project's formatter over the whole file rather than adjust lines by hand. The other option, fencing regions off from formatting or loosening the limit, would leave the style rules unevenly applied and keep producing noise whenever someone formats later. Hand-tuning also tends to miss an indent by one column, which is exactly the mistake the graph label has now. Taking the tool's output as-is means a formatting check should come back clean.

The main risks are changes that are only meant to look cosmetic. Re-sorting includes can break a build if a header silently depends on another being included first. I need to confirm that "cli/output_file.hpp" compiles without "cli/report.hpp" before it. The same check applies to the reordered includes in the other files: `<sstream>` before `<unordered_map>`, and "network/input_file.hpp" before "network/preparation.hpp". I also need to make sure every rewrapped string keeps the same literal pieces in the same order. The warning must still read "Warning: dot could not draw", then the SVG name, reason, the DOT name and " is written". The DOT labels and tooltips must come out byte-for-byte the same, because tests compare them exactly. The comment in ScaleLimit about 4.2 rounding stays untouched.

The formatter should run over the sibling files too, not just this one. In the export test fixture, the long initializer lists of node scores and edges get split one element per line. The report and SIF checks in the checker file get their long conditions and returns wrapped. The argument array in CheckPipeline goes one element per line. The error message in LoadNetwork gets reflowed. Doing all of them together keeps the tree consistent in one pass. I still need to look at whether any other files have drifted as well.

No new behaviour means no new test. The existing DotExport tests must pass with their expected strings unchanged, since they fix the exact label, legend, node and edge text. Any difference there would mean the reflow changed a literal. I will also build from scratch so the include reordering gets exercised. Then I will run the formatter in check mode over the changed files to confirm it reports nothing further.